The agents code mixes naming styles. Free functions and HookManager members such as installClaudeHook, forEachPresentAgent, backupConfig, toolConfigDir and getHookBinaryPath are lowerCamelCase. Public members like Install, GetStatus and ValidateBinaryPaths are already UpperCamelCase. HookStatus fields are capitalised like Go exports. The code also calls util and toml helpers written the old way (wrap, message, errorf, parseToml).

Bring the module in line with one C++ convention: UpperCamelCase for functions and methods, snake_case for struct fields. Behaviour must stay exactly the same. Mixed styles make the code harder to read and review, and they invite new inconsistency.

This file holds the HookManager implementation and a few helpers in the agents namespace. The kAgents table binds each tool name to member-function pointers for install, uninstall and the installed check, and to its config dir and file. AgentFile joins the home directory, the agent's dir and its file. ForEachPresentAgent runs a step for every agent whose config directory exists and collects the failures with AppendError and JoinErrors. GetStatus, ValidateBinaryPaths, GetHookBinaryPath and BinaryExists report on installed hooks. BackupConfig copies a config to a ".vopsel.bak" sibling.

The problem is purely one of naming. The public entry points and AppendError/JoinErrors already use UpperCamelCase, but most helpers and the per-agent members are lowerCamelCase. The error type's methods and util's error helper are also used in lowercase (wrap, message, errorf). I am taking the style the public API already uses and applying it everywhere. The opposite direction would mean renaming Install, GetStatus and their callers, which is a larger change and goes against the convention the newer code already follows.

This is a rename and must not change logic. The kAgents table keeps its order, since GetHookBinaryPath indexes kAgents[0] for claude and kAgents[2] for gemini. The codex branch still goes through GetCodexHookBinaryPath(home) rather than the table. The stat-versus-search-path split in BinaryExists stays as it is. BackupConfig still returns Ok when the file is absent and still writes the copy with mode 0600 when the copy is new. JoinErrors keeps its "{}: [{}]" format, space-joined. I only change the names it calls.

Several renames cross file boundaries, so they have to move together or the build breaks:
- The header declares the per-agent methods, GetHookBinaryPath, BinaryExists, IsCodexEntry, BackupConfig and ResolveBinaryPath. Those declarations change in step.
- The codex implementation defines InstallCodexHook and friends.
- The shared helper file defines ToolConfigDir and GetToolConfigPath, and probably ShellQuote. ShellQuote's definition still needs a look.
- The util error type must expose Wrap and Message, and util must expose Errorf.
- The toml wrapper must expose ParseToml.

I still need to confirm those are renamed in their own files rather than assume it. The claude and gemini implementations, including whatever defines GetJsonHookBinaryPath, also need checking.

HookStatus's fields become tool, installed and config_path. This file builds HookStatus by aggregate initialisation in GetStatus, so member order matters there, not names, and the order stays the same. Anything that reads the fields by name does need updating: probably a CLI status printer and the tests.

Because behaviour is meant to be identical, the existing tests are the check, and they will only need their call sites updated to the new names. I would make sure the tests still cover three things. GetStatus lists only agents whose directory exists, in claude, codex, gemini order, with the right config path. Install and Uninstall keep going past one failing agent and report every failure joined, with the "install claude hook"-style prefix from the verb format. ValidateBinaryPaths flags a missing absolute path but resolves a bare name through the look-path function. Finally, a grep for the old lowercase names across the project should come back empty.